The far kick (best, long-distance and 20 m kicks) currently places the robot at one fixed offset behind the ball, whatever body the player has. That offset suits most robot types but not type 0, which should stand closer to the ball: 0.10 m behind rather than 0.14 m, with the same 0.05 m sideways and the same deviation. Each player should approach the ball from the far-kick pose that fits its own body, chosen from its player number. Otherwise type 0 robots line up badly and miss or mishit the kick.

Today `KickPlacement::FAR_KICK_BEHIND_BALL` is a single (-0.14, -0.05) offset. `farKickPlacement()` rotates it by `FAR_KICK_DEVIATION`, and `BestKick`, `LongDistanceKick` and `LongDistance20mKick` all build from it with no knowledge of the robot. The kick behaviour test works out the expected kick pose from that constant. The standing kick is not affected, and `STANDING_KICK_BEHIND_BALL` and `ShortDistanceKick` stay as they are.

I keep the name `FAR_KICK_BEHIND_BALL` for the type 0 offset, now (-0.10, -0.05), and add `OTHER_TYPES_FAR_KICK_BEHIND_BALL` holding the old value. `farKickBehindBall(type)` picks between them, and the three far kicks take a `RobotType::ROBOT_TYPE` in their constructors. Fixing the type when the behaviour is built would not work, because the agent number is only known from the modeling. So `KickBehavior::behave` calls `fitKicksTo(modeling.getAgentNumber())` before `setKick`. That maps the number through `RobotType::ofPlayer` and rebuilds `kickManager` only when the type differs from the cached `robotType`. This keeps the cost off the normal cycle, and it means the very first cycle already uses the right body. What the initial `robotType` is, and how the manager is first built, still needs a look so the first comparison really triggers a rebuild when it should.

The existing tests use a scene whose player is number 7, type 2. Their expected geometry has to move to `OTHER_TYPES_FAR_KICK_BEHIND_BALL`, and the comments should say that. This covers `KickGeometry` here and `onKickSide` plus the circle-radius check in the data extraction test. Otherwise they would quietly test the type 0 offset against a type 2 player.

The new test has to pin down the mapping from number to body. Player 10 should get the type 0 offset, while 4 and 7 should get the other one. I compare the magnitude of `getRelativeKickPosition()` with the magnitude of the expected offset. The rotation by the deviation keeps the length, so this needs no trigonometry and still tells the two offsets apart. Each case gets a fresh `BehaviorScene` and `BehaviorFactory`, so one case cannot leave a cached type behind for the next. The player number goes into the failure message.